The test sources don't build cleanly when compiler warnings are enabled. Unbraced `if` bodies around gtest assertions trigger ambiguous or dangling-else warnings. A range-for over a list of string literals makes a converted temporary on every pass. These sources include the attribute-document tests and the EXIF decode tests. The tests should compile without warnings, so a warnings-as-errors build can pass and real warnings stand out.

In `FileGroupOfAJpegWithMetadata` the loop runs `EXPECT_EQ(node->value(), row.text)` as the sole, unbraced body of `if (!row.text.isNull())`. gtest's assertion macros expand to their own if/else or switch constructs, so GCC and Clang warn about an ambiguous else. The same pattern shows up in the EXIF decode test's if/else-if chain. Bracing each body removes the ambiguity without changing what is checked. Rewriting the checks some other way would only make the diff bigger.

In `BuildsForEveryFileOfACorpus`, the first loop takes `const QString&` over a braced list of string literals. That list probably deduces to an initializer_list of `const char*`, so every iteration builds a temporary QString and binds the reference to it, which range-loop-construct style warnings flag. The EXIF loop just below already iterates `const char*` and builds the macro with `QStringLiteral("{EXIF|") + variable`. I'll match that pattern, using `QStringLiteral("{FILE|")` so the concatenation starts from a QString. The resulting `everyMacro` text should stay the same, and the existing corpus test still exercises it when `VM_ATTRIBUTE_CORPUS` is set. The real check here is that the test targets build with warnings on. Other test files probably need a look for the same unbraced-assertion pattern.